When the calling thread already holds a lock on a component file, repairing it must not go ahead. A tie, or an open store that keeps its records while it holds the lock, would be left naming places that no longer hold its data. The repair should refuse with FILE OR COMPONENT HELD and change nothing. The command-line tool should also say in words why a file was not reclaimed.

Today repair_component_file resets the report, opens the file read-write and then takes the file's lock. A lock that this same thread already holds does not keep the repair out, because the lock is per process. So the repair moves runs while a tie or an open store of this thread keeps its structural records. Those records still name the old places. The header comment says the caller must have no tie open, but nothing checks it. I will ask the process registry how many descriptors of this file the calling thread holds a lock through. If that number is above zero, I return kFileOrComponentHeld before opening anything, so nothing is done.

The registry needs a new query keyed by device and inode, counting holders whose owner is this thread. A missing path gives 0, and the open that follows then reports FILE NOT IN SYSTEM as before. The header comment gets the new refusal. The tool maps held, damaged and other errors to short explanations. I also trim the overview comment about record 4. A test should lock a file on one thread and check that repair returns FILE OR COMPONENT HELD with the file untouched, and that repair from another thread is not refused by this new check.